The canvas reaches everything it needs (host facility, pointer state, main receiver, exchange, document) through a back-pointer to the manager, and then guards every use with a null check on that pointer. When the pointer is unset, painting quietly skips things: the clock never reports a change, window-name links are not opened, dialog progress bars and the busy indicator stay blank. These quiet skips hide wiring mistakes and tie the canvas to the whole manager. The canvas should be given the collaborators it actually uses when it is constructed and should always use them, with no "no manager" path left.

Right now every collaborator the canvas touches goes through `manager_`. In `clock_changed` it checks `manager_` and returns false, then asks `facility()` for the hour and minute. `paint_client` only asks `machine().pointer_busy()` when `manager_` is set. `paint_window` only opens the "tidy" link when it is set. `paint_dialog` only draws the progress share from `main_receiver()` when it is set. `finish_frame` returns early with no `manager_` at all, before it looks at `exchange().main_waiting` or the host progress capability. The other canvas source file has the same pattern in `is_touch_screen`, `host_supports`, `describe_device` and `name_changed`.

The real cause is that the canvas depends on the manager as a service locator, while what it uses is a small fixed set: the facility, the machine, the main receiver, the exchange, and the document. Because the pointer can be null, every call site has to carry a fallback, and each fallback is a different silent behaviour. I am giving the canvas a constructor that takes `const vux_facility&`, `vux_document&`, `const vux_machine&`, `const vux_receiver&` and `const vux_exchange&`, and I store them as reference members. References cannot be null, so every guard can go. Document and machine are being moved to the same kind of constructor injection, so the three stay consistent. I could keep the manager pointer and just assert it, but that keeps the dependency on the whole manager and keeps the headers coupled. In this file I include `vux_exchange.h`, `vux_facility.h`, `vux_machine.h` and `vux_receiver.h` in place of `vux_manager.h`.

Behaviour changes only for the old null case, which should not occur in a correctly wired system. Two spots need a careful read. In `finish_frame` the early return for a missing manager goes away, but `if (!running) return;` stays after the capability branch, so the host progress reset still runs when the exchange is idle. In `paint_dialog` the progress check becomes just the flags bit, `flags >> 6 & 1`. The `done > 0` gate on the fill is unchanged.

There is a construction-order problem. The canvas holds the document by reference, and the document and machine hold the canvas by reference. So whoever builds these objects has to create them in an order where each reference stays valid for as long as it is used. The references themselves can be bound early, but the objects must outlive their users. The manager probably needs to own them as members in a careful declaration order. The document's destructor no longer ends overtime on its own, and it relies on the manager to stop it first. I still need to look over the manager and any test fixtures that default-construct a canvas, because those no longer compile.

Tests should build a canvas with stub collaborators and check the following. `clock_changed` reflects the facility's queries 2 and 1 against the stored hour and minute. `finish_frame` calls `busy` with state 1 or 2 when host progress is supported and the exchange is waiting. A progress dialog fills a bar whose width comes from `main_.progress`. A window name change opens the "tidy" link once.